Walking every cell of a worksheet is slow. Each cell goes through a type-erased callback that cannot be inlined, and the cell-store step sits out of line in a separate translation unit. Full-sheet scans like export or conversion should run at tight-loop speed, with the same visiting order and the same callback arguments.

Today TXLSWorksheet::ForEachCell takes a const std::function by reference. It is defined in the .cpp and loops over Store.BeginIteration, NextRow and NextCell, calling visit(col, row, ValueOf(ref)) for each cell. Every cell therefore pays an indirect call through std::function, and TXLSCellStore::NextCell is a non-inline call into another translation unit. On large sheets that per-cell overhead probably dominates the scan. I could keep std::function and only inline NextCell, but then the erased call would remain. Instead I'll make ForEachCell a template on the visitor, defined in the header, so lambdas inline at call sites.

NextCell also moves into the cell-store header. There I replace std::max with a plain conditional, probably so the header doesn't depend on <algorithm>. The comparison must keep exactly the same meaning: ColCursor + 1 if it is greater than FirstCol, otherwise FirstCol. The worksheet header no longer needs <functional>, and the out-of-line definitions go away. Because ForEachCell is non-const and mutates the store's iteration cursor, that behaviour stays as it is. A test should confirm order, rows ascending then columns ascending, across gaps and runs. It should also confirm that an empty sheet gives no callbacks and that callers passing std::function still compile.